The scale dialog's unit tests re-check behaviour that other tests already cover. Cancel has a separate case beside the loop over unusable replies. The feet spinner's whole path, from 5280 stepping by a mile down to 5000 stepping by 1000, is walked step by step even though a window-level test covers it. This makes the suite longer and brittle: one behaviour change breaks several places. I want these tests trimmed so that each behaviour is pinned once, with a short note saying where the rest is covered. Coverage of cancel, unusable replies and the spinner's limits must stay.

PixelKinds has its own cancel block. It builds a ScaleFixture(1000, 1000, 2000, 3000, 7), picks option 6, answers Ok with QString(), and checks that nothing was touched and that no message was shown. The next test, UnusableRepliesAndPointsAreRefusedWithNothingChanged, does almost the same for six bad replies under options 6 and 7. It checks that exactly one message names the expected fields and says "Press Ok and type them again", that nothing was touched, and that a later proper Ok of "100,200,300,400" gives scaleX 0.2 with traceMode 0. Cancel is just another reply that must change nothing, so it belongs in that loop.

I add "" as the first reply in the loop. The expected message count becomes one for a non-empty reply and zero for the empty one, and the text checks run only when there is a message. The standalone cancel block goes away. This also makes the cancel case stronger than before: it now runs under option 7 as well as 6, and it proves that Ok still works afterwards. There is one edge case to check. The old block passed a null QString, and the loop passes an empty C string, which is probably converted to an empty but non-null QString. The reply handling needs a look to confirm that it treats both as a cancel. If it only tests for null, the new expectation of zero messages would fail, and rightly so. I also fix the failure stream to print reply for both assertions, which reads better than the message text.

In SpinnerFollowsMilesAndFeet, the switch to feet used to be checked for 5280, 5280, 5280 and true, then the switch back to miles for 1, 1, 1 and false. I keep the return to miles, chaining option(2).option(0), and leave a comment that the feet values are pinned in scale_window_test.cpp. The 20 to 50 band staying put under options 3, 1 and 4 stays as it is.

The bottom-of-range walk went 10560, then 5280 and 0 to reach 5000 stepping by 1000, then down by thousands to 1. I keep only what this test is about: the floor and the ceiling. The sequence becomes 5280 * 2, 0, 4000, 0 and must still end at "1", 1, 1000 and true. The 200000 request must still clamp to 100000. I have to make sure this shorter route actually lands in the 1000-step regime before the last 0. If going straight from 10560 to 0 steps differently from 5280 to 0, the final tuple could come out wrong. That needs a run, not an assumption.

The same tidy-up touches other tests. The trace and geometry tests drop cases that the scenario files already walk through and point to those files instead. MapFixture's pixelUnits loses its pair flag, and its file helpers delegate to the shared byte read and write helpers. Callers that pass a flag to pixelUnits will need a look.

What the remaining tests must pin down: an empty reply leaves everything untouched, shows no message, and a later Ok still applies. Every unusable reply gives exactly one message naming the right fields. The spinner returns to miles correctly, and in feet it floors at 1 with step 1000 and caps at 100000.